The request reader turns away every HTTP/1.0 request with 400. A reverse proxy put in front of the web page speaks HTTP/1.0 to its backend by default, but it still sends a Host header. Such requests should be accepted. Anything that is neither 1.0 nor 1.1 should still be refused.

Right now ParseRequestLine takes whatever follows the second space and requires it to be exactly "HTTP/1.1". Anything else gets Fail(400), including the HTTP/1.0 that proxies use by default. The smallest fix is to accept "HTTP/1.0" next to "HTTP/1.1" as an exact string. I don't want a looser check such as a prefix match on "HTTP/1.", because that would let other versions through. HTTP/2.0 has to keep failing here.

FinishHead still requires exactly one Host header, and I keep that rule for HTTP/1.0 as well. A 1.0 request without a host can't say which site it is for, and the page answers only for its own names. So I'm rewording only the comment there, not changing the check. The tests should pin down four things: an HTTP/1.0 request with a Host header completes and its path is read, HTTP/1.0 without a Host header gets 400, HTTP/2.0 with a Host header gets 400, and the existing 1.1 cases behave as before.